With many records selected, working out the button and menu states for add-to-list, set-category and extract is slow, because the whole selection is scanned once for each command. The states should come out the same, but the selection should be walked only once.

In the multi-selection branch of ComputeCommandStates, addList, setCat and extract each come from their own call to m_host.AnySelectedRecord, each with a different predicate (addable, categorisable, InExtractableArchive). AnySelectedRecord probably stops at the first match. But when a predicate fails for every record, that call walks the entire selection. So the worst case is three full passes over a large selection, and this recomputation probably runs often.

I'll call AnySelectedRecord once, with a lambda that ORs each predicate into its flag. It returns true only when all three flags are set, so the walk ends as soon as nothing more can change. This relies on the three flags starting out false before this branch; I still need to check where they are declared. Because of the short-circuit ORs, a predicate is skipped once its flag is on. The visible states through set() stay the same. A test should pin down mixed selections where each capability sits on a different record, and a selection where none applies.